Replays and tests cannot watch or control what the game hands to the desktop. When it opens a link or document through ShellExecuteA, or puts text on the clipboard, those actions really happen. Replays need to capture them so they can be checked, and they must not reach the real desktop.

Today the test hooks header has controls for message boxes, the desktop size and window input. It has nothing for shell opens or the clipboard, so a replay that drives a notice dialog or a button that opens a web page would launch something on the host and leave the clipboard changed. I'm adding a single switch, RecordShellActions. When it is on, ShellExecuteA and the clipboard only record what they are given. When it is off, which is the program's normal setting, they behave as before. I prefer one switch over a separate fake for each call because the replay runner turns it on in its constructor and off in its destructor.

TakeShellOpens drains the opened targets in order, as UTF-8. This follows the pattern of TakeShownMessageBoxes, so the runner can empty it at setup. ClipboardText returns Shift-JIS text and is empty when no text is held. ResetClipboard clears it between runs. The implementation still needs checking in the shell code. Tests should pin down the order of opens, that draining clears the list, and that the clipboard text survives the Shift-JIS round trip.